The comments on the picture-turn bits and on AddTurns promise an order: mirror left to right, then top to bottom, then across the diagonal, and "first followed by then". That order may not match how the emulator composes turns. Readers need documentation they can rely on.

The header gives each orientation bit a meaning, but its comment also says the picture is mirrored left to right, then top to bottom, then across the diagonal. For kQuarterRight (kAcrossDiagonal | kMirrorX) and kQuarterLeft, that order decides which way the picture turns. A mirror followed by a transpose is not the same as a transpose followed by a mirror. AddTurns makes a similar promise with its parameter names first and then and its comment "first followed by then". If the emulator's own way of adding a turn to the one it already has does not read as that sequence, a caller reasoning from the comment will get rotations backwards.

I could choose an order and state it carefully. That would mean checking it against the emulator's behaviour for every bit combination, and the constants would still be described by a sequence. It is simpler and more honest to say only what each bit does on its own. AddTurns should be described as the emulator's accumulation of turns, with the neutral names a and b. Renaming parameters in a declaration changes no callers, but the definition probably should take the same names. A test should pin AddTurns on the combinations where order matters, such as quarter turns added to mirrors, against the emulator's known results.